Track bars bound to engine settings currently write a value back to the setting whenever they display it. If a stored value lies outside the slider's range, just showing the page clamps it and silently changes the setting. The slider should show the value clamped without touching the setting. Only the user moving the slider, or pressing the step buttons, should write a new value. Separately, the configuration pages need a way to attach a handler to an up/down control's click that reports which arrow was pressed, the same way plain clicks are attached today.

Right now BindTrack hands the slider to the generic EventEngine->Bind with the "Position" property and the boReadWrite and boIntValue options, firing on "OnChange". Setting the slider's value from the variable clamps it to the slider's range. That clamped setValue emits the change signal, so the generic read-write path sees a new position and writes it straight back into the variable. So a setting outside the track bar's range gets overwritten just because it was shown.

I'll switch to BindReadWrite with two explicit callbacks. The show side casts Change.Control to QSlider, holds a QSignalBlocker on it while calling setValue with the variable's IntValue, and so never lets the display trigger a write. The write side runs only on the user's OnChange. It takes a TVariable::TSectionLock, like test writes do, and calls SetIntValue only when the slider's value really differs from the variable. That avoids redundant change notifications. Both sides return quietly if the control is not a QSlider. This needs Lib.Variables.h for the lock and <QSignalBlocker>. I could have looked for an option flag on the generic Bind instead, but none is visible that suppresses write-back on display. Explicit callbacks make the rule obvious. I still need to check that the step buttons go through the slider's user path and so still write.

SetUDClick mirrors SetClick. It goes through ControlRtti::SetEvent on "OnClick" with a TUDClickEvent handler and throws EProgrammingError naming the control if there is no such event. The header declaration goes next to SetClick. Tests should pin down three things: an out-of-range value shows clamped and stays unchanged in the variable; a user move writes the new value; a missing OnClick on an up/down control raises the error.